Pointing the library at an endpoint file that is not a regular file makes it misbehave. A FIFO blocks the open for ever, waiting for a writer, and because the catalogue's lock is held, every other thread's call waits too. A device such as /dev/zero is read without end, and a huge file is read in full. Such paths should fail promptly with a clear "Cannot open file" error. Reads should be capped so that a caller can tell when a file exceeds its allowed size.

Today File::OpenRead opens the path with a shared lock and returns whatever it gets, and ReadAll loops until EOF or an error. On POSIX a plain read-only open of a FIFO waits for a writer. A directory reads nothing useful, and a character device like /dev/zero never reaches EOF. On Windows a pipe or a console or NUL device is just as little a file. I'll make OpenRead accept only regular files. On POSIX I open with O_NONBLOCK so a FIFO can't hang, fstat the descriptor, and map a directory to EISDIR. Anything else that isn't S_ISREG gets a new RaiseNotARegularFile, whose message is "Cannot open file "<full path>". It is not a regular file". Only then do I take the flock, without waiting. On Windows I check GetFileType for FILE_TYPE_DISK.

ReadAll gets a limit and reads at most limit+1 bytes, so an oversized file shows up as a result longer than the limit without reading the whole thing. I prefer this to a stat-size check because it also bounds anything whose size lies. Every caller must now pass a limit: the config loader with its new maximum, and the CLI endpoint check, which should use File instead of ifstream. Tests should check that a limit of 1000 yields 1001 bytes and a limit of 0 yields one byte. They should also check that a directory is refused as kFileOpen, and that a FIFO and /dev/zero fail quickly with the exact message.